The terminal check is done in two places, and each place does it its own way. The console progress canvas tests its output stream. The local-run progress display checks file descriptor 2 directly. They should share one answer, so that the check for whether output goes to a terminal or to a file or pipe can't drift apart.

Right now ConsoleProgressCanvas sets terminal_ in its constructor by calling ::isatty(::fileno(out)) == 1. In the local-run tool, the Progress class sets its own terminal_ with ::isatty(2) == 1, and it includes <unistd.h> only for that. Both ask the same question, but in different forms. The second hard-codes a descriptor number where it could name the stream it writes to.

I'll add a free function, isTerminal(std::FILE*), in the ui code next to clearConsoleStatusLine. I'll declare it in the header with a short comment and define it once from the same isatty/fileno expression. The canvas constructor will call it. Progress will call ui::isTerminal(stderr), and then local_run can drop <unistd.h>. I'm choosing a free function over a static member of ConsoleProgressCanvas because Progress isn't a canvas and only needs the query. Behaviour should not change, as long as stderr is still descriptor 2. A test could check that a stream opened on a regular file reports false.